On X11, tapping the main window's background with a touchpad, or just clicking it, can leave the window stuck to the pointer. It then follows the pointer with no button held until the next click. A plain click, a tap, or a small tremor of the hand should leave the window where it is. A real drag of the background should still move the window, through the window manager when there is one and by the window itself when there is not.

Right now mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down, and falls back to storing m_dragOffset when the window manager declines. A touchpad tap sends press and release almost together. The release can arrive before the window manager takes its grab, so the manager starts a move with no button held and carries the window around until the next click. My fix is to delay the move. On press I only record where the left button went down, in a new optional m_pressedAt. In mouseMoveEvent I start the move only when three things hold: the left button is still held, according to event->buttons(), the pointer has gone at least QStyleHints::startDragDistance() in Manhattan length from the press point, and no fallback drag is already running. At that point I clear m_pressedAt with std::exchange and try startSystemMove(). If that fails, I compute the offset from the press point, not from the current pointer, and move right away, so the window does not jump by the drag threshold. mouseReleaseEvent resets both optionals. I rely on the threshold and the held-button check rather than waiting for a release timeout, because only they tell a tap from a drag.

An X11 test driven by xdotool should pin this down. It should cover a tap, a tap followed by pointer motion, and a 2-by-1 pixel jitter between mousedown and mouseup, and none of these may move the window. A 40 px drag in 5 px steps should move the window right by between 40 minus the drag distance and 40, with no vertical change.